The "Verwalten..." menu entry in the main window is only a placeholder, so choosing it does nothing. It should open the window for managing trip templates (Vorlagen), like the neighbouring Ändern/Löschen/Kopieren entries open their forms, so users can maintain templates.

The main form test splits the menu into two groups. The first group holds entries such as Ändern, Löschen, Kopieren and "Ändern...", which probably are the ones already wired to handlers. The second, laterEntries, holds items that only exist so far, such as Exportieren, Drucken and Auswertung anzeigen. "Verwalten1" sits in the second group, so the test still treats it as a stub. To make it work, the main window needs to own a templates form next to m_fahrtForm and m_stammForm. It also needs an accessor like fahrtForm() and stammForm() have, so tests can reach the form, and a Verwalten1Click() slot beside the other click handlers.

I am following the existing per-form member pattern rather than building the dialog on demand, so that tests can inspect the form's state. In the test, I move the "Verwalten1" entry into the first group and keep its caption "Verwalten..." unchanged. The menu code and the form itself still need a look, because the action must actually connect to the new slot. A further test should probably check that triggering the action shows the templates form.